The test suite cannot run on Windows. One test helper calls mkdtemp, setenv and unsetenv directly, and the temporary-home helper keeps its own copies of the environment and temp-folder routines. On Windows the program reads config.ini from the Windows folder, not from the XDG path that the tests redirect, so the settings tests look in the wrong place. Worse, they could overwrite a real config.ini there. The tests should build and pass on Windows, and a user's existing settings file must come back untouched afterwards. Checks that cannot apply on Windows should be skipped and say why.

The temporary-home helper defines SetVariable, UnsetVariable and MakeTempFolder inline. Each has a Windows branch: _putenv_s for the variables, and a random-suffix create_directory loop in place of mkdtemp. The separate TempDir and ScopedEnv helpers don't use these. They call mkdtemp, setenv and unsetenv directly, so they only build on POSIX. I'll move the three routines into a shared support header and have both helpers include it. TempDir then gets its folder from MakeTempFolder with its "vandrel-test-" prefix, and ScopedEnv sets and restores variables through the shared calls. That keeps one Windows-aware copy instead of two diverging ones.

The harder part is settingsFile(). TempHome points HOME and XDG_CONFIG_HOME into a fresh folder, and on POSIX the settings path follows from configHome(). On Windows, config.ini lives in the Windows folder, and no environment variable moves it. Redirecting it isn't possible from the test side, so on Windows settingsFile() becomes the windir variable plus "\config.ini".

Because that is a real, shared location, the constructor has to save any existing file's bytes into an optional with ReadBytes and then remove the file, so each test starts with none. The destructor removes whatever the test left and writes the saved bytes back only if there were some. That way a machine with no config.ini ends up with none again. This change is Windows-only and guarded by _WIN32, so the POSIX path and behaviour stay exactly as they are.

A few tests depend on POSIX assumptions and need adjusting. The IniFile test that checks no stray file is left next to the settings file lists the parent folder. On Windows that folder holds many unrelated files, so it should only collect names starting with "config" and still expect exactly config.ini. The test that the file is private to its owner relies on owner/group/other bits, which Windows doesn't have, so it skips with a message. The LocalTime tests that switch zones through TZ, FieldsFollowTheTimeZone and ATimeSkippedByAClockChangeIsInvalid, can't work because Windows takes the zone from its own settings. A small skip macro keeps them running elsewhere.

The tests should still pin down three things. The round trip of settings through config.ini must work. No sibling temporary file may remain after a write. And on Windows, a pre-existing config.ini must be intact after the suite finishes.